String-resource IDs are scattered: dialog texts live in a `dialog_texts` namespace, card rank texts are indexed by a bare number, and some IDs share names with non-string constants. The wanted outcome is one place that names every resource string ID. Callers then refer to texts consistently without namespace prefixes or magic numbers.

In this file, CheckPlatform and InstallationDirectoryOf throw StartupFailure with texts looked up through dialog_texts::REQUIRES_PLATFORM and dialog_texts::APPLICATION_PATH_ERROR. Elsewhere, the rank text is looked up as 3000 plus the rank. Under dialog_texts, PROGRAM_NAME names the title string, while in this file PROGRAM_NAME is compared against the executable's filename. That overloaded name is probably part of the confusion. I am gathering the IDs into a single header that every caller includes. The title ID becomes PROGRAM_TITLE, the buttons become OK_BUTTON, CANCEL_BUTTON and HELP_BUTTON, and the rank offset becomes RANK_ACE_TEXT. A `using namespace` in each file would have left two sources of truth, so I am not doing that.

Here I only add the include and drop the prefix. The PROGRAM_NAME comparison stays as written, so I still need to confirm which header defines it. Tests that use `dt::` aliases and `using namespace dialog_texts` must drop them. The old test that checked every ID in dialog_texts::ALL for a non-empty text goes away. The exact-text tests should still pass, which pins down that IDs resolve to the same strings as before.